The build should compile cleanly once warnings about signed-to-unsigned conversion are turned on. Code in the ten-god chart group, like several other places in the project, indexes std::array and chart cells with plain int. That triggers sign-conversion warnings, which will break the build once warnings are treated as errors. The indexing should use unsigned sizes and keep the same behaviour.

Right now the ten-god chart code keeps the place-to-cell table kPlaceCells as an array of int. cellAtPlace indexes that table with p - 1, which is an int, and then indexes chart.cells with the int it reads back. In countTest, the stems and branches loops step an int k over {0, 2, 4, 6} and {1, 3, 5, 7} and use k to index c. Every one of these passes a signed value to a subscript that takes size_t, and that is what the sign-conversion warning reports. The fix is to make the stored cell numbers and the loop variable size_t, with the loop literals written unsigned as 0U and so on. The one index that really begins as a signed place number gets an explicit static_cast.

I leave isPlace and the place numbers as int, because positions come from row data. isPlace already limits p to 1..7 before cellAtPlace is called, so the cast can never see a negative value. The other groups and the tests need the same treatment; the element chart group, for example, also casts p - 1. Behaviour stays the same, so the existing group-count tests should be enough to confirm that results do not change.